The core directory is a flat pile of headers, and helpers such as slot checks, slot prefixes and library scans live on unrelated types. Core should be split into coherent areas (models, jobs, library, history, protocol, device), with each helper owned by the area it belongs to, so callers read clearly.

The restore command includes DeviceCatalog, RestorePlan, SnapshotStore, UploadJob and UploadPlanner straight from core. It asks TessaryData::slotFilled whether a target slot already holds a preset, so it knows which slots a restore would overwrite. That check is upload planning, and keeping it on the model data type is part of why core reads as a grab bag. Once the headers move into subfolders, these flat include paths no longer resolve. So this file has to point at core/history, core/jobs, core/library and core/models. The call becomes UploadPlanner::slotFilled, which this file already includes.

Only the include paths and the owner of the call change. The arguments and the filled-slot logic stay the same. Other callers need the same treatment. getSlotPrefix moves to LibraryOrder, buildFreeUpload and buildTargetedUpload move to UploadPlanner, scanLibrary moves to PresetFiles, and holdsExactlyOneDump moves to SysexParts. WaitFor stays at the top of core. Existing restore tests that check overwritten slots should pass unchanged, and a full build proves no stale paths remain.